Right now the hooks are always installed with one fixed set of events. An older agent that is shown an event it doesn't know warns the user at every start. A newer agent misses the events it could use. Installing hooks should register only the events the user's agent version knows, and should drop entries for events that version doesn't know.

Today `HookInstaller::installHooks(bool recording)` passes only the helper path and the arguments to `HookSettingsEditor::install`, which writes every spec from the static table in `HookSettingsEditor::hooks()`. The installer has no way to tell the editor which agent it is writing for. The editor is becoming version-aware and takes an optional `AgentVersion`. So the installer header needs to accept that version and hand it through unchanged. I add it as a `const std::optional<AgentVersion>&` defaulting to `std::nullopt`. That keeps existing callers compiling, and it means "no version known", which the editor treats as only the events every agent knows.

I keep the version as a parameter and don't have the installer probe the agent itself. The probe runs off the main thread in the controller, which remembers the last answer and calls the installer again. The doc comment should point at `HookSettingsEditor::hooks` so the mapping lives in one place. The UTF-8 and helper checks still refuse before anything is written. Tests should cover the editor's version thresholds, including a prerelease of the first version that knows an event. They should also check that an install for an older agent takes that event's entry out again.